The public headers in the ombrix namespace have gaps in their API documentation. The Enumerator class template has no summary, and its Snapshot alias and constructor have no summary either. Several members of its nested Iterator class have no comment at all. Overload pairs such as the const and non-const accessors show up in generated reference pages as separate members with no description. Every public member of Enumerator should carry a short description, and each group of related overloads should be documented once as a group.

Enumerator currently documents only some of its members. There are comments on Iterator, Reset and begin. The class itself, the Snapshot alias and the explicit constructor taking a vector have no comment. Inside Iterator, the value_type and difference_type aliases, the two constructors, the dereference operators, both increment forms and the comparison with std::default_sentinel are all undocumented. A documentation generator probably attaches a comment only to the declaration that follows it. That leaves members like operator-> or the postfix operator++ blank, and the comment above begin does not reach end.

I am going to add a one-line summary wherever one is missing. For members that belong together I will use ///@{ and ///@} member groups, so one sentence covers each pair: the two type aliases, the default and positional constructors, operator* with operator->, prefix with postfix increment, and begin with end. Copying the same sentence onto each overload would only create text that can drift apart. The wording has to match what the code does. The default-constructed iterator counts as at the end, because the sentinel comparison is true when items_ is null or position_ is at or past the size. The constructor keeps items first to last. The related headers get the same treatment: SafeArray's paired accessors become groups, and the equality operators there and on RegionalSettings get summaries. Behaviour does not change. The useful check is that the headers still compile and that the generated docs show a description for every member.